The fuzz-regression tests have become hard to read and partly redundant. The formatter splits the rows of the control-character label table over several lines, so the table no longer reads as one input and expected result per row. In the test that feeds deeply nested markup as UTF-16, the byte-order-mark case sits inside the per-codec loop, so it runs once per codec, while little-endian and big-endian each get their own check. Each encoding should be rejected in exactly one clear check, and every table row should fit on one line.

Today `exportOfLabelWithControlCharacters_data` has rows that clang-format has broken up. The vertical-tab row is the worst: its `"a\x0b" "b"` literal, which is split so that the `b` is not read as part of the hex escape, is spread over several lines. Because the table is meant to be scanned row by row, I want to wrap it in clang-format off and on markers and put each row on a single line. The rows themselves do not change.

The nesting test builds `text` from `nested("m", 300)` and loops over "UTF-16LE" and "UTF-16BE". Each pass checks the encoded bytes with `QVERIFY2`. Then, inside the same loop, it also checks the byte-order-mark-prefixed little-endian form, which does not depend on the loop variable, so that form is verified twice. I could move that check below the loop. I prefer one uniform loop over the three byte arrays instead: plain LE, plain BE, and `\xff\xfe` followed by LE. Each is then checked once with a single `QVERIFY(!domguard::setContent(...))`. I keep the LE codec in a local `le` because two of the entries use it. I build the prefixed form with `QByteArray("\xff\xfe").append(...)`, which makes the byte-array type explicit. The prefix has no NUL byte, so building it from the C string keeps both bytes.

The trade-off is that a failing entry no longer carries the codec name in its message the way `QVERIFY2` did. With three fixed inputs, the failure line and the order of the list are enough to tell them apart. The test still has to show that all three 300-deep encodings are rejected and that the 200-deep document is still accepted afterwards with the same `document`.